Call traces currently record a buffer's whole declared length and a digest of every byte in it. They do this even when the backend failed or wrote less, so two traces of the same behaviour can differ. Payloads should instead reflect only the bytes the backend actually used. Payload digesting also should no longer live in the shared trace code.

The shared trace code defines PayloadDigest, a keyed FNV-1a hash. It folds the eight key bytes and then every payload byte into the offset basis using the 64-bit FNV prime. The capture side's PutPayload calls it with DigestKey() and the full length the host passed. It does so whatever the result was and however many bytes the backend filled. The replay side only supplies DigestKey() returning 0, so that it can encode payloads the same way.

I'm moving digesting out to a build-specific DigestOfPayload taking just bytes and a count. It gets its own header on the capture side, and replay defines a version that returns 0. PutPayload will also mark null and unread buffers, and will clamp to the used count. With that, the keyed hash here has no callers, so I'm deleting it rather than keeping a dead shared helper. Crc32 stays.

I still need to check for any other callers of trace::PayloadDigest and for its declaration in a header. A test should pin down that a failed call records no digest and that a short read is hashed only to its used length.